The comparison between the CFD wall pressure and the method-of-characteristics analysis gives only the largest absolute p/p0 difference downstream of the throat region. That is hard to read. Far down the bell the wall p/p0 is small, so a given absolute gap there can be a large share of the local pressure, while near the throat the same gap matters little. I want the report to also give the largest difference relative to the analysis' local p/p0. It should appear in both the English and Portuguese text summaries and in the JSON output, next to the existing absolute figure.

Today `CompareWithAnalysis` calls `LargestDifference` once. It passes the CFD wall, the MOC wall, and a start point of `kWallCompareFromThroat` throat radii past the throat, and it stores the largest absolute |p/p0| gap in `wallDifferenceMoc`. `AnalysisText` prints that gap with three significant figures, and the JSON writes it as `wall_p_ratio_max_difference_moc`. Because pressure falls steeply along the bell, one absolute number hides where the mismatch matters. A relative figure, taken over the reference's interpolated p/p0 at each face, is the fairer way to judge the downstream wall.

The loop in `LargestDifference` already interpolates the reference value `expected` at each face. So I plan to add an optional `relative` parameter that divides the absolute gap by `expected`. Writing a second function would duplicate the interpolation and the "NaN when none" handling. The parameter defaults to false, so existing callers keep their behaviour. The relative maximum can sit at a different face than the absolute maximum, so dividing the stored absolute result afterwards would be wrong. The comparison must happen per face, which the existing `!(difference <= largest)` update already does.

In the caller I compute the start point once and call the function twice. The result goes into a new `wallRelativeDifferenceMoc` field on `CaseReport`, which defaults to NaN like its sibling. The text appends the value as a percentage through `Percent(..., false)`, with "do p/p0 local" in Portuguese and "of the local p/p0" in English. The JSON gains `wall_p_ratio_max_relative_difference_moc`. If the analysis fails, the field stays NaN, the same as the absolute one. One edge case: `expected` could be zero or negative in principle, but MOC wall pressure ratios should be positive, so I don't guard it. The test should cover the linear-interpolation case: a 0.025 gap against an expected 0.075 must come out as one third.